An empty box, as pasted from LaTeX \fbox{} or \boxed{}, is laid out as a tall frame reaching from below the baseline to above the cap height. LaTeX sets it as a small square centred on the baseline. The empty box should match that square and still accept the caret in its middle.

Right now BoxNode::Measure always sizes the frame from the body. The width comes from the body's width plus the inner spacing and the rule. The inner top is the larger of the cap height plus the vertical spacing and the body's top plus the gap. The inner bottom is the smaller of minus the vertical spacing and the body's bottom minus the gap. An empty slot still holds one empty row for the caret, so the box never shrinks the way TeX's \fbox{} does. I'll use the shared IsEmptySlotGroup check, which is also used for empty arrow labels.

When the check is true, I set the frame to twice the rule plus inner spacing, with the inner edges at plus and minus the inner spacing. I centre the body both ways so the caret row sits in the middle of the square. The width and the outer top must then be computed after this branch.

The tests need to cover several things. All box types should come out as the square with the body centred, and their outline contours should still close. The empty box should match the oracle sizes for \boxed{} and \fbox{}. A click in the slot's middle should land the caret in the slot, and typing there should make the box grow again.